Stale temporary files next to a game file are never cleaned up when the process that wrote them had a PID of ten digits. Leftovers from any real, no-longer-running writer should be removed, while names that cannot belong to a valid process are left alone.

In removeStaleTemporaries, the middle of each candidate name is split at the dash. Both halves must pass the decimal check, which caps them at 9 digits. Only then is the first half parsed as the writer PID and probed with kill(writer, 0), and the file is treated as stale only on ESRCH. A PID such as 2147483647 has ten digits, so its temporaries fail the check and stay forever. I widen the cap to 10 for both halves. I assume the writer's counter can also grow that long, which I still need to confirm against how the writer builds the name.

Simply raising the cap is not enough. Ten digits reach 9999999999, and std::stol throws out_of_range where long is 32 bits. Even where it does not throw, a cast to pid_t would silently wrap the value into some unrelated PID. So I parse with std::stoll into a long long, reject anything at or below zero or above INT32_MAX, and only then cast for kill. Out-of-range names are skipped, never deleted.

Tests should check that a file from a dead 10-digit PID within range is removed. Files from a live PID, a PID above INT32_MAX, an 11-digit field, or PID zero should all survive.